The file stream class needs three more things, and callers that work with already-open files need them. A stream should be able to take over a file handle someone else opened. It should be able to hand its handle back without closing it. It should also be able to report the current state of its file, so a caller can tell whether the file is still the same and unchanged. Separately, reading a NUL-terminated string gives no way to tell whether it was cut short by the buffer. Callers need the string's full length.

Today `TCVLStream::ReadString` copies at most n - 1 characters and throws the rest away without any trace. A caller cannot detect truncation. I'll count every non-NUL byte consumed, including those past the buffer, and return that count, the same way `ReadLine` already returns the full line length. When the returned length is n or more, the string was cut. An empty buffer (n of 0) still stores nothing.

`TCVLFStream` can only obtain a handle through `Open`. I'm adding `Adopt`, which mirrors `Open`: close the current file, clear `error_`, set `mode_`, take the handle, and set the error if the handle is invalid. `Release` must push pending writes out and drop the read-ahead before it gives up the handle. Otherwise buffered bytes would be lost, or the file position would no longer match what the caller expects. I set `handle_` to invalid before calling `Close`, so `Close` leaves the file open and only resets the rest of the stream. A write failure during the flush sets the error flag, and the flag stays set after release. `GetState` flushes first as well, so the size and times it reports from `os::GetFileState` include everything written. Tests should cover these cases: truncated and exact-fit strings; adopting an invalid handle; data written before `Release` appearing in the file while the handle is still usable; and `GetState` reporting the size after buffered writes.